The load test dialog has no way to pick which points the Chin-Kondner fit uses. A saved test can carry a chosen set of points, but the dialog only passes that set through unseen. A user cannot see the choice, change it, or make a new one. The wanted outcome: each row of the table shows whether its point is in the fit and can be switched on or off with a click or Space. The interpretation updates at once, OK saves the choice with the test, and undo/redo shows it again. This matters because the fit depends heavily on which points go into it.

Today the dialog keeps a `chinPoints_` vector that it copies from the project's `StaticLoadTest` when it opens and on `reload`. It hands that vector unchanged to `LoadTestFromRows` in both `updateInterpretation` and `apply`, and clears it when a CSV is imported. The table has only load and settlement columns. The choice is therefore invisible and fixed. It can also drift out of step with the rows: if the user deletes or inserts a row, the stored indices point at different points, and nothing shows that.

I want the choice to live in the table itself, as a third, checkable column. Then the model is the single source of truth and the hidden vector goes away. The header gets a "Chin-Kondner" label. Its tooltip says that ticked rows are fit points and that with none ticked the last half of the points is used. I'm taking that default from the existing behaviour the summary relies on, and I should check it against `ChinKondner`. `showTest` ticks row k when k is in `test.chinPoints`. `keepBlankRow` appends an unticked mark, so the blank row always has a box. A small helper builds a checkable, non-editable item, so typing never replaces the tick with text.

The indices `LoadTestFromRows` expects are point indices, not row indices. I'm assuming it skips rows where both cells are blank, so I'll confirm that. I add a `markedPoints()` that walks the rows, skips any row whose load and settlement are both blank after trimming, and numbers the rest in order. A ticked blank row therefore counts for nothing, and a deleted row no longer shifts marks onto the wrong point. A row with only one cell filled still counts as a point, which matches how `LoadTestFromRows` presumably reports it as an error rather than dropping it.

Ticking a box fires `itemChanged`. That handler currently tries to evaluate the cell text as an expression. For the tick column it must skip that step and just call `updateInterpretation`. The `filling_` guard already covers the ticks set while `showTest` fills the table. CSV import goes through `showTest` with a fresh test, whose `chinPoints` is presumably empty, so the new rows start unticked without a separate clear.

Keyboard use needs care. `setTabKeyNavigation(true)` would now let Tab land on the tick column between a settlement and the next load, which breaks the quick typing flow. I'll subclass `QTableView` and override `moveCursor`. `MoveNext` from column 1 jumps to the next row's column 0, and `MovePrevious` from column 0 jumps to the previous row's column 1. Both only apply inside the row range; otherwise the base class decides. The tick stays reachable by click, or by arrow keys and Space. With three columns, `Stretch` resizing looks odd, so I switch to `ResizeToContents` with a minimum section size of 90 and let the view adjust to its contents.

The UI test should tick rows 1 and 2 with Space and check that the cell reads `Checked`. It should check that the Chin-Kondner label moves to the value worked out by hand for those two points, and that after OK the project's `chinPoints` is {1, 2}. After undo and redo, the tick on row 2 should show again, which proves that `showTest` restores the marks from the saved test.